The end-to-end tests start VELKO only without arguments, and whatever it prints lands on the test runner's console, where nobody checks it. I want three behaviours covered. A normal start prints nothing, even when the session has no runtime folder for Qt, as under root. `--help`, `--version` and an unknown option answer at once without needing a display, exit with 0, 0 and 2, and create no settings. `--protokoll` pointed at a file that is not a VELKO traffic log leaves that file untouched, says so on stderr, and VELKO keeps running.

Today `start()` forks, changes into the test folder, sets `QT_QPA_PLATFORM` to offscreen plus any extra environment pairs, and calls `execl` with the binary as its only argument. The child inherits the test's stdout and stderr. So a test can neither pass options nor see what the program says. The only signals a test has are files appearing in the folder and `still_running()`. That is not enough to pin down quiet starts, help text or error messages.

I redirect the child's output into files in its own folder. After the `chdir`, `freopen` sends stdout to stdout.log and stderr to stderr.log. If either fails, the child exits with 127, the same way a failed `chdir` already does. I prefer this to pipes: the parent never has to drain anything, so a chatty child cannot block on a full pipe. An `output(name)` helper reads the file back through `read_whole_file`, returning an empty string when the file is missing. Arguments arrive as a vector of strings, and the child builds an argv array from them and calls `execv`, because `execl` cannot take a variable count. I also add `<cstdio>` for `freopen`.

For options that should end the program, I add `exit_code(seconds)`. It polls `waitpid` with WNOHANG every 50 ms. On success it reaps the child, sets `pid` to -1 and returns `WEXITSTATUS`. It returns -1 if the child was killed by a signal or has not ended in time. Resetting `pid` matters: the options test starts the binary three times in a loop in the same folder. Probably the teardown's kill-and-wait also relies on `pid`, and I still need to check that it skips -1. Because the logs are opened with "w", each run truncates them, so the cases do not bleed into one another.

In the options test I deliberately set `QT_QPA_PLATFORM` to xcb with `DISPLAY` set to `:97`, a display that is probably absent. If the program built its GUI before answering, it would fail rather than print help. The expectations are:
- `--help` exits 0 and its stdout contains `--protokoll <DATEI>`.
- `--version` exits 0 and its stdout contains `VELKO Version 28.02.05 Freeware` plus a newline.
- `--gibts-nicht` exits 2 with "unbekannte Option" on stderr.

On success stderr must be empty, and on error stdout must be empty. No velkos.ini may exist in any case, because no window means no settings. The actual parsing lives in the new command-line code, and the main program has to consult it before creating its application object. That part needs its own look, as does where the exit code 2 comes from.

The quiet-start test clears `XDG_RUNTIME_DIR` and `VELKO_COM1`. It then waits for velkos.ini and checks that the program is still running with both logs empty. This should catch Qt's usual runtime-folder warning, and any stray debug print, if the program does not handle them.

The traffic-log test writes a notes file with `write_file_atomically` and passes its full path after `--protokoll`. It then requires three things: the file's content is unchanged byte for byte, stderr mentions "kein Verkehrsprotokoll von VELKO", and the process keeps running after the window is up. Together these pin down that a foreign file is refused rather than appended to or rotated, and that the refusal is not fatal.